Applying a character format that sets a face name costs more than it should. Every time, the name is scanned character by character and rebuilt as a new string, even when it is short. Short names, the usual case, should be handled cheaply, with the stored result unchanged.

Today `ApplyCharFormat` always assigns the result of `TruncateFaceName` to `target.faceName`. That function walks the UTF-8 bytes to count characters and returns a fresh string by value. Assigning that temporary moves it in, so the target's existing buffer is thrown away and each long enough name costs a new allocation. The fix rests on one fact: a UTF-8 character takes at least one byte. So if `size()` is at most `kMaxFaceNameLength`, the character count is too, and nothing can need cutting. For such names I copy-assign `change.faceName` straight into the target, which reuses the target's capacity. I also add the same byte check at the top of `TruncateFaceName`, so any other caller skips the scan.

Names over the byte limit still take the slow path, and so do multibyte names that are short in characters but long in bytes. Tests should cover four cases. A name of exactly `kMaxFaceNameLength` bytes comes back unchanged. A multibyte name with more bytes than the limit but few enough characters also comes back unchanged. An overlong name is cut the same way as before. Repeated applies to one target give the right name each time.